The frame timing figures (raster lines per frame and SH-4 cycles per frame) are defined only in the ASIC interrupt header. The CPU and memory code need them too, and should get them without depending on the interrupt controller or keeping a second copy that can drift.

Today this header defines kRasterLines as 524 and kFrameCycles as 1800000, next to the interrupt status words and IRL codes. The SH-4 state carries frameCycles and frameCount, so the CPU side has to know the frame length. Getting it by including the interrupt header drags the ASIC enums and raise helpers into CPU code. Copying the numbers risks two values going out of step. I want one small timing header under memory that both sides include. The CPU header is being reworked anyway, so it can take that include directly.

I remove both constants from this header and include the shared one in their place. Code that already reaches them through this header then keeps compiling. That only holds if the shared header uses the same names and the same values, so I move them there as they are. Keeping a definition here as well would collide with the shared one in any file that includes both headers. A test should pin both values through this header and through the CPU header. It should also build one translation unit that includes both headers together. Every current user of kFrameCycles and kRasterLines still needs a look to confirm it builds.